Identifying a template says what kind of file it is, but not whether it carries macros. Users checking a template should be told when a Word, Word 97 or OpenDocument file holds a macro project, Basic macros or scripts. They should also learn that these never run and are not carried into any newsletter made from it.

Today IdentifyTemplate fills in only the kind and whether the file is a template. I will give TemplateFile a person-readable macros string that stays empty when nothing is found. In ZIP packages, macros live in parts of their own, so I can judge from entry names alone and never inflate anything. A name ending in vbaProject.bin, matched without regard to case, means a Word macro project. Entries under Basic/ mean Basic macros, and entries under Scripts/ mean scripts. When several are found, I join them with "and". For Word 97 compound files, a _VBA_PROJECT or PROJECT stream stands for the project. Event bindings sit inside compressed parts, so this check misses them. That is acceptable because the engine strips them anyway, and that stripping belongs with StripMacros.

The test in this file should pin three things. A plain ODT reports an empty string. An ODF package with Basic/Standard/Module1.xml reads "Basic macros". A Word XML package with word/vbaProject.bin reads "a Word macro project". check-template then needs a Macros line, and a command test should cover it.